The bank screens show their validation messages in Italian regardless of the user's language. Examples are the file-name errors for forbidden characters, control characters, a leading dot, an over-long name or an already existing account. A translation cannot change them because they are fixed literals. These messages should go through Qt's translation system so a localized build shows them in the user's language.

MessaggioNomeFile maps each EsitoNomeFile value to a message. Every message is a QStringLiteral, so lupdate never extracts it and no loaded translator can replace it. The rest of the bank UI is moving to QCoreApplication::translate under the "Banca" context, including the plate, the ledger captions and the SalvaConto warning. These messages should use that same context so translators find all the bank strings together. This is a free function and not a QObject, so tr() is unavailable. That makes QCoreApplication::translate with an explicit context the obvious choice, and it needs the QCoreApplication include. I put that include inside the existing Q_OS_UNIX block next to unistd.h. I should check that no translated call ends up compiled on other platforms without the header.

The source texts must stay byte-for-byte the same Italian, including the embedded newline and the escaped backslash and quote in the forbidden-characters list, so they serve as translation keys. The Valido case still breaks out of the switch, and whatever the function returns after the switch is unaffected. A test should pin down that each non-valid result still yields the same Italian text when no translator is installed, and that Valido behaves as before. The .ts files then need regenerating to pick up the new strings.